The 200,000-file peak-memory measurement is part of the CLI benchmark group, so it cannot run separately. Every quick CLI timing run also pays for building that huge tree. I want the big tree measurement selectable as its own group, so each can run alone.

Right now CliBench does the small CLI timings and then, in the same function, builds 200,000 files across 2,000 folders. It uses that tree for a dry run with a copy-only converter and records the program's peak memory. Because the two share one body, "cli" on the bench command line always includes the expensive tree. I'll split the tree part into its own function, CliTreeBench. I'll declare it beside the other group entry points in the bench header, and main will run it under a new group name, "cli200k". I'll also extend the comment listing the group names.

Since the new function no longer sees CliBench's locals, it needs its own setup. That means its own QTemporaryDir, a "temp" subfolder it creates with mkpath, and a copy of the system environment with TEMP pointed at that folder. This probably mirrors what CliBench sets up, and the tree code that follows relies on `work` and `env`. I'll confirm nothing else there reads state from the earlier timings. The check afterwards is that "cli" alone no longer builds the tree and "cli200k" alone still produces the peak-memory figure.